The stop signal that serve loops wait on keeps its own copy of the eventfd handling (creating, closing and writing the descriptor) that the wake-up class already has. That duplicates error handling and cleanup that could drift apart. I want one place to own the eventfd, while stopping behaves exactly as it does now: a raise wakes every current and later wait and stays raised.

Today StopSignal opens its own eventfd with EFD_CLOEXEC and EFD_NONBLOCK, throws std::system_error if that fails, closes it in the destructor, and writes a 1 on raise. raised() polls the descriptor with a zero timeout. Wakeup is already an eventfd counter with notify() and fd(), and it is probably built the same way, so StopSignal is a second copy of the same resource handling. The simplest fix is to make StopSignal hold a Wakeup and forward to it: raise() calls m_event.notify(), fd() returns m_event.fd(), and raised() polls fd() instead of m_fd. Wakeup has to be declared first so it can be a member, and the explicit constructor, destructor and deleted copy operations go away because Wakeup should supply them. I still need to check that Wakeup really is non-copyable and throws when no eventfd can be made, as StopSignal's comment used to promise.

The difference in meaning is draining. A Wakeup's watch drains its counter, but a stop must stay readable for good, so nothing may ever read the stop's descriptor. The comment should say that nobody drains it, and I should check that no loop registers the stop fd with a watch that drains. Repeated raises only add to the counter, which stays far below its limit. Tests should check that raised() is false at first and true after raise(), that raising twice is harmless, and that the state lasts across many polls.